A page's coded picture bytes still sit in memory for the TIFF-style codings, and large pictures pass through temporary files. Every coding should send its bytes straight to the document's stream store, leave no temporary files, and survive a failed coding. Tests must be able to confirm this.

The main work sends every coding through the stream store. To test it, I need to reach the image XObject itself, and the fixture cannot give it to me. PageWriterFixture::Resource walks the page's /Resources dictionary to the named entry, passes it through Target (probably to follow an indirect reference) and returns only ToPDFString. That text cannot tell me whether the stream is stored or what its raw bytes are.

I will move the lookup into a new ResourceObject that returns the shared_ptr<CPDFObject>. Resource then just calls ToPDFString on it, so its callers behave as before and the walk lives in one place instead of being copied into the test. The header needs the new declaration.

The test should pin down several things for each surviving page's /ImN:
- IsStreamStored is true.
- GetStreamData equals what Encode gives for that filter.
- A coding that throws "coding failed" leaves the pages before and after it whole.
- With TMPDIR pointed at its own folder, the folder stays empty.